The test helper that answers the codec dialog can only pick a named entry. It cannot press OK on whatever the dialog opened with, as a hurried user does, and it cannot report which entry was preselected. Tests need both. They must confirm that the program's own lossless screen codec is listed and preselected, and that OK alone gives a ZMBV file.

Today CodecDialogAnswer takes a codec name and records whether it was chosen. It also records every entry the combo (id 880) offered. The only codec names it knows are Wine's built-ins. The program now registers its own ZMBV codec and makes it the default on the first dialog, so the test side needs matching support. I'm adding a name for that codec's description and a sentinel name that means "don't select anything, just OK". Answer reads CB_GETCURSEL before deciding. That way the preselected entry is captured in every mode, not only the sentinel one.

The sentinel has to be a string that can never match a real description, because it is compared against codec_. A parenthesised phrase works. A separate boolean would widen the constructor for a single caller. The current selection has to be bounds-checked against offered_, since CB_GETCURSEL can return CB_ERR. Tests should assert that Preselected() equals the Orvik description on a first recording, and that the probed file's codec is "zmbv".